When diagnostics are shown, every line a server or peer sends goes into the diagnostic log in full. A server can send a From or Subject header a megabyte long, and the log keeps thousands of lines, so one bad message can swell the log and slow the view. Each logged line should be kept short. The log should note when a line was cut and how long it was, and masking of secrets must still work.

Today TClientEngine::Log returns early unless ShowDiagnostics is set and a View exists. It then passes the line through RedactLogText, chops trailing newlines and carriage returns, and hands the result to View->ShowLogLine. Nothing bounds the length, so a megabyte header lands in the log whole. I'll cap each line at 1000 characters inside the file-local namespace. Text already within the cap returns unchanged. Otherwise I split on '\n', keep the first 1000 characters of each piece, and append a note giving the full character count. Newlines between pieces are put back, and a trailing newline still yields a final empty piece, which the chop loop then trims. Cutting per line rather than the whole text keeps short neighbouring lines intact when one line in a multi-line block is huge.

Order matters. I cut after redaction, because a secret split at the cut point would no longer match the redaction pattern and could show through. The added note is a few dozen characters. The mailbox-scan test for long headers should therefore check every log line against a limit a little above 1000, say 1100. It should also check that the cut note appears exactly when From or Subject exceeds 1000 characters.